Several numbered device drivers, the CH341A among them, each repeat the same configuration-dialog code: filling the pin editor's port list, adding rows to the property dialog, and on OK copying the chosen device number into BaseAddress and refreshing pins. The copies already differ in order and in which refresh steps they run. I want this handled in one place, so each driver only states its own dialog rows and behaves the same as before.

Today TCH341A::getKonfigData calls the TIOInterface version and CheckLibrary, points PinPortDlg().PinEdit at Ports, and adds a "Gerät" spin row (up to 255) and a "Funktion" combo to the PropDialog. Its SetKonfigData sets BaseAddress from BaseAddressValue before calling the base, then runs RebuildPinList and PropagateBaseAddress. Voltcraft, USBDRAV, Relaiskarte, EasyBus, K8061 and the kernel USB template repeat this with small differences. Voltcraft sets BaseAddress after the base call, Relaiskarte skips RebuildPinList, and EasyBus and K8061 run neither step. That drift is the real problem.

I am moving TCH341A onto the shared TNumberedDevice wrapper and keeping only a protected AddRows override. It still calls CheckLibrary and adds the same two rows with the same widths, limits and lists. ShowConfigDialog keeps its own CheckLibrary call. The pin_editor include goes away. The wrapper probably now does the port-list hookup and the BaseAddress copy, but I need to check that it still rebuilds the pin list and propagates the base address for CH341A. A test should open and confirm the dialog, then check that BaseAddress matches the chosen value, that pins are rebuilt, and that FunctionIndex is kept.